The design-condition records keep their code fields as raw file integers. Every reader and printer therefore has to convert a named choice back to its file number before comparing. The fields should hold the named codes directly, so comparisons read plainly and a mismatched number cannot slip in.

Today the residual-water-level heading in residual_level compares j.residual_level_rule, an int, against file_code(ResidualLevelRule::TwoThirdsOfRange) and file_code(ResidualLevelRule::WholeRange). The other structures are moving their switch fields to the enums from wall_codes.h, for example CalcSwitches now holds DesignStandard, YesNo and LevelSeismicRule. Once the joken conditions' residual_level_rule is typed as ResidualLevelRule, this printer can compare against the enumerators directly. I keep the two branches as they are, along with the fallthrough where neither rule matches and nothing is appended. The struct comment says a value outside a code's table is kept with its number, so an unlisted rule still reaches that fallthrough instead of being forced to a listed one.

The readers and writers elsewhere change together with this: the to_file_value and from_file_value conversions, list_index_of, and the Item accessors. This function only needs the two enum comparisons. A test should pin down three things. Each listed rule gives its own heading text, a raw value outside the table gives the bare heading, and the printed numbers stay as before.